While a backup or restore copies the database file, the display windows keep their timers running. Every few seconds those timers read from a connection that is closed. The timers should stop reading while the copy runs and start again once the database is reopened, so displays neither fail nor query a database that is not there.

In TFrmDisplay the constructor creates m_relogioTimer and a 5000 ms m_recargaTimer that calls Carregar. Nothing stops either timer when the backup code closes the connection. They probably fire during a long copy and query a closed database. TDM now suspends and resumes the connection and emits conexaoSuspensa and conexaoRetomada. The shared helper PausaSemConexao, used on a QTimer, stops the timer on suspension and restarts it on resumption. I apply it to both timers right after they are created. TFrmDisplay2 gets the same treatment for its timer. I could instead connect the signals by hand in each window, but that would repeat the stop and restart logic in every form.

One edge case: a timer that was inactive before suspension. The helper probably needs to restart only timers that were running, and that still needs checking. The backup test already checks that a timer under PausaSemConexao is inactive during the copy and active afterward. A display-specific test could assert that Carregar never runs while the connection is suspended.